When the store window tries to send the user to a web page, such as a panel route or a store domain the page asks for, and the system cannot open a browser, nothing happens. The click fails silently and the address is lost. It should be possible to recover the address when the browser cannot be opened, as other parts of the app are now being made to allow.

Right now the "panel" and "web" handlers in the TiendaVentana constructor check the target with PoliticaTienda::esRutaPanel or esDominio and then call Navegador::abrir, discarding the result with a void cast. If no browser launches, the user gets no feedback. The same calls appear in enNavegador and alDecidir in the platform half of the window, and in the menus and VistaApp. I am replacing all of them with abrirOEnsenarEnlace from plataforma/gui/enlace_sin_abrir.h. It takes the parent window, so it can probably show the link to the user when opening fails.

The web-page classes go through PaginaNativa::abrirEnlace, which tells the page. TiendaVentana is handled through a window-level helper instead, so these handlers need ventana(). That means the "web" lambda now has to capture this. The policy checks stay exactly as they are. Only the way the link is opened changes. A test should cover these cases: a panel route or domain that passes the checks reaches the helper with the composed URL, one that fails the checks opens nothing, and a failed open leaves the address in front of the user.